When another process holds the database write lock, posting a new record from the dataset should wait for that lock to be released rather than fail. The current test for this does not prove it. Its other connection commits before the post starts, so the lock is never contended. The test needs to show that a post made during a foreign write transaction succeeds once that transaction commits.

The existing otherConnectionSeesPost test opens a second Connection on the same database. It begins a transaction, inserts into people and commits, all on the main thread, before ds->post() runs. By the time the dataset writes, nothing is holding the lock, so the test passes whether post waits or fails immediately. It also checks the expenses count through that same other connection. That tells us the row is visible but says nothing about contention. To test the behaviour that matters, the foreign transaction has to stay open while post is running.

I'll move the other writer into a std::thread. It opens its own Connection, begins a transaction, inserts, sets an atomic locked flag, sleeps about 600 ms, sets committed, and then commits. The main thread spins until locked, then calls post. If post returns with committed already true, it must have blocked until just before the commit. Setting committed before con.commit() avoids a race where post could finish first. An edge case: if the busy wait in post is shorter than the sleep, post fails or returns early, and QVERIFY(committed) catches that. I join the thread and then use a fresh reader connection to confirm one expenses row and one people row, so neither write was lost. The production post path probably also needs a busy timeout or retry, which still needs a look.